The camera Digest transport keeps a single remembered challenge for the whole process. With more than one camera, requests to different cameras keep replacing each other's challenge, so most requests need an extra unauthenticated round trip. The plain-HTTP timeout limits only connecting and reading, so a slow or misbehaving camera can make one call last far longer than asked. HTTPS signs requests differently from HTTP. The remembered challenges should be per camera with bounded memory, a timeout should cover the whole call, and HTTP and HTTPS should sign and retry the same way.

Right now there is one `DigestAuthState` for the whole process behind one mutex, with a generation counter so a request only marks the challenge it actually used. The record stores host and port, and a stored challenge is reused only when they match. That works for one camera. With several, each camera's fresh challenge overwrites the last one, and the next request to any other camera finds a mismatch and fetches again. `http_post`'s `timeoutSeconds` bounds connecting and reading separately. `https_post` leaves Digest to the HTTP library entirely.

I'll keep one record per camera, keyed by host and port, in one table for the process. I'll use one lock for the whole table rather than a lock per record, because checking whether a record is valid and signing with it (which bumps `nonceCount`) have to be one step. Each record keeps its own generation, so a late answer cannot mark a challenge that has since been replaced. An unbounded map would grow with every address ever contacted, so I'll cap it at 256 cameras and drop the least recently used one. That means a use counter on each record.

The public surface follows from this. `digestAuthStateSnapshot` takes host and port and returns an empty state for an unknown camera. A count of records lets tests check the cap. `resetDigestAuthState` now forgets every camera. The `qop` comment changes too: we only ever compute `auth`. A challenge with no qop leaves it empty, and one that offers only other qop values is refused instead of having its text copied into our header.

For the timeout, I want `timeoutSeconds` to bound the whole call: name lookup, the challenge fetch, the signed request and any retry, all together. A per-operation timeout on the library client probably can't express that, since a camera that trickles bytes resets it on every read. So `getDigestAuthorization` will take our own client type, which carries an absolute deadline. The same client serves HTTP and HTTPS, so HTTPS can use our Digest code as well, but without a stored record: each HTTPS call fetches its own challenge.

The retry rule needs care. When a signed request gets a 401, I retry only if that 401 says the nonce is stale. I retry once per call, and I sign with that 401's own challenge rather than fetching another. Any other 401 is a real refusal, and retrying it would just loop. When `getDigestAuthorization` returns -1 for no usable reply, that should be logged. The unauthenticated 200 and other-status results keep their current meaning. The existing tests must switch from `httplib::Client` to the new client with a deadline, and they must pass host and port to the snapshot.

Tests should pin down several things. Two cameras keep separate records, and alternating between them does not refetch. The record count never exceeds the cap, and the least recently used camera is the one dropped. Stale-nonce retry happens exactly once, and a plain 401 is not retried. A qop list without `auth` yields -1 with the reply untouched. Against a hostile camera that trickles, holds the connection open, or sends huge or numerous headers, both `http_post` and `https_post` return within the timeout plus a modest margin, with the reply left as it was.